The animation's flight logic is tangled up with drawing. Every tick, restart and resize has to be handed the Scene, writes the light colour and sprite column straight into it, and tells it to compose or draw. The flight cannot be run or tested without a scene, and it cannot tick while nothing is shown without that scene taking part. I want the animation to only decide what the picture should show, and the window, or a test, to compose it. Behaviour must stay the same: same sheet columns, same landing countdown, same lights.

Today Animation takes a Scene& in RestartFlight, Tick, RunFlightMachine, Draw and RecomposeAtLegStart. It also depends on that scene's state. RestartFlight zeroes scene.sheetX. Tick writes scene.lightColour. FlyingHome sets scene.sheetX to column 12, and Landing subtracts two frame widths each tick. Draw calls scene.DrawScene, which advances the frame on a beat and composes the picture. So the flight's state is split across two objects, and the Scene does part of the deciding, namely the column advance and the beat handling.

My fix is to move that state into the animation. The sprite column becomes butterfly_.sheetX, and the light colour becomes a member lightColour_ with a getter. Each tick then returns a plain value describing the picture: the pose, sheetX, whether the lights are on, and their colour. The Scene gets one entry point that composes such a value and returns the repaint areas, as the test's scene.Compose(frame) expects. Tick returns std::optional of this value instead of optional RepaintAreas, so the rest state still yields nothing. I could leave the Scene& and just add getters, but then the animation would still drive drawing, and testing the flight would still need bitmaps.

The frame advance moves out of the Scene into a free function in its own header, AdvanceSpriteColumn. It takes sheetX by reference along with endReached, beatFound and beforeLanding, and returns the new beatFound. Draw assigns that back to beat_.beatFound, because the old DrawScene took beatFound by reference and may have changed it. I have to keep that exactly, since the Flying case reads beat_.beatFound for legStep. It reads it before Draw in the code here, but later states rely on it too. The wrap rule must survive unchanged. The column wraps to 0 past the last frame only before landing. The end of playback counts as a beat. A negative column after landing comes back to 0 once the end is reached, as the new test case from -100 to 0 expects.

Ordering is the subtle part of Landing. The old code drew first, which advanced the column, and then subtracted two widths. Now Draw snapshots the frame after advancing, and the subtraction happens after that snapshot, so the returned frame shows the advanced column, the same as what was composed before. The resting check against -frameWidth moves onto b.sheetX unchanged. ComposeCurrent becomes CurrentFrame, with lights on when the end has not been reached. RecomposeAtLegStart becomes ReturnToLegStart: it resets the position to legStart and returns a frame with lights off. It is also used for the first paint.

Callers need updating. The window code has to compose the returned frames and pass them on for repaint. It must also stop calling the removed Scene methods ComposeScene, AdvanceFrame and DrawScene. The old comment said the frame still moved on while the scene was not composing. That now falls out naturally, because the caller can simply skip composing, but I still need to look at how the window handles SetComposing.

For tests, the Flight fixture composes each returned frame and keeps the last one. Checks that read scene.sheetX now read b().sheetX and lastFrame.sheetX, expecting 300 after the beat ticks. The light colour and lightsOn are checked on the frame. AdvanceSpriteColumn gets a table test that pins down each case: no beat keeps the column, a beat adds a width, 1400 wraps to 0 before landing but goes to 1500 at landing, the end wraps even without a beat, and -100 at the end goes to 0.